The course editor (课程信息管理) has a grade box that offers a fixed list of grades. That list has nothing to do with the classes the school actually has. So a course can be entered under a grade the school does not use, and the school's own grades may not be offered at all. A course can also be saved with no grade.

The grade box should offer the grades the school's classes begin with, in the same order the rest of the program uses. It should stay current when the editor is refreshed. A course should not be saved without a grade.

Today frmkcgl fills Combo1 from the constant kGrades. It binds the box to njm as BoxKind::ClassName. That kind normalises the text with NameForms::classForm, but an empty box simply stores a null text. The offered grades therefore come from a hard-coded list rather than from bjgl, and a blank grade goes through unchecked. The grade navigation already builds its list from the school's classes, via PickableGrades over bjgl sorted by PINYIN. Pulling that query into a SchoolGrades(db) function in the grade-list module lets both places share one definition of "the school's grades". GradeEntries should then call it.

In the editor I keep the combo as a member, m_grades, and fill it in a helper called from the constructor and from a refresh() override. The override lets classes added elsewhere show up. Refilling a QComboBox wipes its text. I save currentText before refilling and restore it afterwards, so whatever the user typed or the bound row shows stays put. If the query raises DbError, I report it and leave the box as it is. This is a separate step, not something done inside bindBox. The combo is editable, so a grade that is not yet in the list can still be typed.

For the empty grade I add BoxKind::GradeName. It takes the same classForm normalisation as ClassName. In boundValues it refuses an empty value with a warning: "年级不能为空，请选择或输入年级，无法保存。". The enum comment in the header needs to say that a grade is never empty.

Tests should pin down a few things. The offered items are the distinct grades in school order. For classes 二年级(1)班, 十年级(1)班, 一年级(2)班 and 一年级(1)班 that is 一年级, 二年级, 十年级. Saving a course with an empty grade should be refused with that message. A typed grade should survive a refresh.